Every footprint text item keeps its own full copy of the process-wide Hershey font's glyphs, even though it only needs the font while its text is laid out. That wastes memory and time when a view has many text items. Items should draw from the one parsed font at their own size, without a copy of their own.

Today `GraphicsTextItem` holds a `std::unique_ptr<HersheyFont>` built with the copying constructor from `parsed_font()`. That copies every glyph's strokes into one block per item. The copy is cheaper than parsing the file again, but it is still per item, and the item only uses the font in its constructor to lay out the strokes. I add a constructor tagged with an empty `Borrowed` struct. It points `glyphs` at the prototype's glyphs and clears a new `owns_glyphs` flag. When `release()` sees the flag is false, it drops the pointer and sets the flag back to true without freeing anything, so destroying or reloading a borrower leaves the lender intact. I use a tag type rather than an extra bool parameter so the non-owning case is explicit at the call site. The item then builds a local font instead of keeping a member, which also removes the forward declaration and the `<memory>` include.

The contract is that the prototype outlives the borrower and stays unchanged while the borrower is used. `parsed_font()` is a static that lives for the whole process, so the item meets that contract. The test extends the copy test. A borrower at scales 2 and 3 must draw every glyph exactly as a copied font at the same scales. After a file is loaded into the borrower, the lender must still draw what it drew before.